Correction statements for periods up to 2009-10 come out in the current record layout, which is wrong for them. In the salary records this shows in two places. The salary PAN ("SD") record always has 88 fields and always fills field 80 with "0.00". The 80CCF deduction entry is emitted for every pre-2018 statement. Older statements need to be written in their own record layout by the same writers, so the files they produce match the format that applies to those periods.

The salary writers hard-code the current layout. WriteSalaryPanRecords always builds an 88-field record with EmptyRecord(88) and always sets field 80 to "0.00". SalaryC6AEntries appends the 80CCF entry whenever the amount is positive and the period is before 2018. For the oldest periods the record is probably shorter, the field 80 value does not apply, and 80CCF is not a Chapter VI-A entry. I want these differences in one place rather than as year checks scattered through each writer.

The other writers are getting the same treatment: the challan, deductee and batch header code read their differences from a per-period RecordLayout. So here I look up RecordLayoutOf(s.period()) once, before the loop in WriteSalaryPanRecords. I take the field count from layout.salaryPanFields, write field 80 only when layout.salaryPanOtherSplAllowance holds, and add the 80CCF entry only when layout.chapterVIA80CCF allows it. Keeping the field count in the layout fits better than a second EmptyRecord call, because that would repeat the period test.

The 80CCE and OTHERS entries stay as they are. So does the from-2018 path, which the pre-2018 branch returns before reaching. Field 80 has to exist within the older field count, or SetField has to be skipped, and the flag handles that. I still need to check that the layout table for current periods gives 88 fields and sets both flags, so new statements come out byte-identical. A test should pin down the current-period SD record, 88 fields with "0.00" at field 80. It should also cover an old-period record with its shorter count, an empty field 80 and no 80CCF entry even when the amount is positive.